Accounts can be read from JSON and TOML through the generic readers, but writing them back still goes through hand-written, field-by-field JSON builders that duplicate the record declarations and can drift from them. Accounts should be writable through the same generic JSON and TOML machinery, in the same {"type", "data"} shape they are read from.

Today `Account` has a `JsonRead` specialization and a TOML `Reader`, both reading the kind before the record, but no writers. Serialization lives in `serialize_account` and per-kind functions that build `Json` by hand, repeating every key. Those keys already exist in the `Record<...>` declarations, so the per-kind builders can become `shared::to_json(a)`, driven by the declared fields. `Account` is a variant and not a declared record, so it needs its own `JsonWrite` specialization. I route it through `serialize_account`, which keeps the {"type", "data"} envelope in one place. I declare a `toml::Writer<account::Account>` next to the reader and define it elsewhere.

Edge cases: in TOML an absent optional is simply not written, while the JSON side should probably still emit null for fields like `skin` and profile `properties`. That needs a check against what `shared::to_json` does with optionals. Tests should round-trip each account kind through write and read in both formats, and pin the exact JSON keys and nulls against the old output.